Dynamic-disk extents are matched to their LDM partition records on the assumption that every drive has 512-byte sectors. On drives with another sector size, such as 4K-native, volumes get the wrong partitions, layout and associations, or none. Matching should use each drive's real sector size.

Right now MatchVolumeExtent reads only the drive's private header through GetPrivateHeader and passes it to MatchExtentOnDisk. That function hands it to PartitionsOfExtent. The extent's byte offset and length get turned into sector counts with a fixed kDynamicSectorBytes of 512. On a drive with larger sectors, every start and count is off, so the wrong partition records line up, or none do. The parser already calls QueryDrive and learns bytesPerSector, but it throws that value away.

I'll have the parser return a DynamicDrive that carries the decoded header along with DriveSectors built from bytesPerSector. MatchExtentOnDisk and PartitionsOfExtent will take that drive. ExtentStartSector and ExtentSectorCount will divide by its sectors. Keeping GetPrivateHeader as a wrapper is less churn than widening PrivateHeader. I still need to update the layout/state path in StorageVolEnum and the logical-disk mapping, which now reads disk.header.diskGuid.

Edge case: when bytesPerSector is 0, the sector size is unknown. The conversion should then give a negative value so that nothing matches. Tests should check a 4096-byte drive matching the correct record, the classic start of 63 when the header gives 0, and an unknown sector size matching nothing.